The scroll bar misbehaves on wide ranges and with smooth-scrolling wheels. With Reverse set and a range near the 32-bit limits, converting between shown value and position can overflow and land on a wrong value, and the float maths for normalised values and drags loses precision. The wheel moves one step for any nonzero delta, so a high-resolution wheel sending small deltas scrolls far too fast, and a big delta still moves only one step. Shown values and drags should stay exact over any 32-bit range, and the wheel should step once per 120 of delta.

Today the mirroring of a shown value is written three times inline as Reverse ? Max + Min - Value : Value, all in int32_t. Max + Min alone overflows for ranges such as 1..INT32_MAX, and subtracting a shown value that lies outside the range, such as INT32_MIN on 0..INT32_MAX, overflows too. I want one private helper, Shown, that does the sum in int64_t and clamps the result to Min..max(Min, Max) before narrowing. Then the cast cannot wrap, and the getter and both setters share a single definition. Because the mirror of a shown value is its position, the same helper works in both directions. I keep the max(Min, Max) guard so std::clamp never gets an inverted range while Min and Max are briefly crossed.

For the wheel, MouseWheel currently turns any nonzero Delta into a single step of ±1, flipped by Reverse. I want it to count notches of 120: small deltas build up to one step, a large delta gives several steps, and a turn back discards the partial remainder. The leftover delta has to persist between calls, so the class gets a TWheelSteps member that converts deltas into whole steps. The ranged value control can share that counter. The .cpp then applies Steps, negated when Reverse. The header comment on MouseWheel should say this.

In the .cpp, GetControllerValueS and PositionOfS should also move to double-based range helpers, and the drags in MouseMove need their pixel offsets bounded. Tests should pin down several things: SetSPosition at 0, 0.5, 1 and out-of-range inputs on 0..INT32_MAX and INT32_MIN..INT32_MAX, both with and without Reverse; SetDisplayPosition(INT32_MIN) with Reverse mapping to INT32_MAX and reading back; drags to extreme coordinates reaching the ends of the range; and for the wheel, eight deltas of 15 making one step, 240 making two, the turn-back case, and the Reverse direction.